When an icon file is damaged, the error the user sees is in English, while the program is otherwise in Czech. It reads something like "Invalid icon: PNG image cut off". The same holds for the messages refusing to change an icon's width or height. These texts reach the user through the graphic error dialog. They should be Czech, in the program's own plain wording, and they should read as a complete sentence. The icon messages should also match the wording the other picture formats are getting, such as GIF, JPEG and metafiles, so every "file is damaged" message sounds alike.

The icon loader reports every structural problem through the local helper Invalid. It throws EInvalidGraphic with the text "Invalid icon: %1" and fills in a short English reason. DecodeEntry uses it for image data that lies outside the file, a PNG cut off before its size fields, PNG dimensions that PictureSizeAllowed rejects, and a PNG that Qt cannot load. Load uses it for a header that is not an icon, an empty directory when allowEmpty is false, an entry whose offset falls inside the directory, and a total extent beyond INT32_MAX. SetWidth and SetHeight throw their own English "Cannot change the size of an icon". All of these end up in front of the user, so the English is simply untranslated user-facing text.

The other format readers are being moved to Czech with a shared pattern. The outer frame says what is damaged, like "Obrázek GIF je poškozený: %1." or "Metasoubor je poškozený: %1.". The reason fills the slot in lower case, and the frame supplies the final full stop. I follow that pattern here so the icon messages read the same way. The frame becomes "Ikona je poškozená: %1." with the feminine agreement that "ikona" needs. Each reason becomes a lower-case Czech phrase with no trailing period, because the frame adds it. Where a reason matches one used elsewhere, I reuse the exact words. "neobsahuje žádný obrázek" is the same phrase the GIF reader uses for a file with no image, and "data obrázku" matches the GIF and JPEG wording.

I could introduce a translation mechanism such as tr() or a catalogue. The neighbouring readers embed Czech literals directly in QStringLiteral, though, and the icon code has no QObject context. Hard-coded Czech strings keep this consistent with them. The icon reasons are all fixed strings chosen at the throw site, so there is no library error code to map. Unlike GIF and JPEG, no reason-mapping function is needed. Each string is just rewritten in place.

The wording needs care because the reasons describe situations, not code. "image inside the directory" becomes "obrázek leží v seznamu obrázků", which describes an offset pointing back into the entry table. "PNG image size not supported" becomes "rozměry obrázku PNG program nepodporuje", in line with the JPEG reader's "program nepodporuje" phrasing for unsupported features. The size-change refusals are standalone sentences, not reasons inside the frame. They get their own full stop: "Velikost ikony nelze změnit."

The change touches only message text. The conditions, bounds and control flow stay exactly as they are: the e.Size < 8 and < 24 checks, the offset test against file.size(), and the extent limit. The source file must stay UTF-8 so that QStringLiteral carries the diacritics correctly. Any test or caller that matches the old English text probably needs updating, and I still need to check whether any do.

A test should load several broken icons and compare the full exception text. Cases worth covering: a file whose header reserved/type words are wrong, a zero-count file with allowEmpty false, an entry offset inside the directory, an entry running past the file end, a PNG entry shorter than 24 bytes, and a PNG that fails to decode. Each should give the frame plus its Czech reason and a single trailing period. A test should also check that SetWidth and SetHeight throw "Velikost ikony nelze změnit." and that a zero-count file with allowEmpty true still loads without error.